The composer tests are longer and more scattered than they need to be. The random rounds almost never put the window on the screen, because its position and size are drawn from extreme values. So the window's uses for layer 1, the sprite passes and the index order are checked only by hand-written pixel cases that add little. I want the random comparison against the reference to exercise the window for real, and the suite trimmed to what the reference cannot prove alone: the scroll and sprite wraps, plus the instance hand-over. Coverage must not be lost.

Today `StateGenerator` fills every window field through `Edgy()`. That gives a value in -300..600, one near either end of the int32 range, or a fully random one, each with the same chance. A window that is both placed and sized to overlap the 224×144 screen is therefore uncommon. In practice, the 2000 random rounds hold the composer to the reference's window rules only occasionally. That is why `ExplicitPixelsOfWrapsWindowAndSpriteOrder` carries its own window-use loop and a four-sprite pass/order case. Those checks restate the reference's plain rules by hand. They also catch a fault that the composer and the reference would share.

I want the random states to do that work. Three times in four, each window field will come from -20..240; otherwise from the edgy set. Most rounds then have a real window on or near the screen, and the extreme cases still appear. The sprite passes and index order already vary with the random sprite words and counts. With the window covered as well, the explicit window and sprite-order sections can go. I'll keep the scroll-wrap and sprite-wrap pixels. Those are the faults a shared misunderstanding would hide, and the test comment should say why they stay.

The generator does not need to be a class. It holds only an engine and a few helpers. A free `FillRandomly(state, rng)` with local lambdas for the ranged number, the edgy value and the nibble is shorter. The test can then own the `std::mt19937` with the same seed. `PutNamedPalettes` is a three-line loop used once. It can be inlined in `SetUp` by way of `Named(i / 16, i % 16)`, which says the same thing with one definition instead of two.

In `RefLayer` I'll restate the window logic so it reads as the rule rather than as loop bounds. The current code clamps the loops to the window rectangle for use 0x20 and skips inside it for 0x30. It also has to check `layer == 1` in two places. Instead I'll zero `windowUse` for every layer but 1, walk the full 256×256 buffer, and compute `inside` once. Use 0x20 draws only inside the window, even past the visible 224×144 (up to 256). Any other use draws only on the screen and, for 0x30, skips the inside. This must match the old behaviour exactly, edge cases included. Window coordinates near INT32_MAX stay correct because `wx` is int64, so `wx + WindowWidth` cannot overflow. A negative width or height makes `inside` false everywhere. A window starting below zero is handled by the comparisons without clamping.

The surviving explicit assertions can be tightened without changing what they pin. For the first four columns, `Named(8, 1 + (c + 4) % 15)` is `Named(8, 5 + c)` and `1 + c % 15` is `1 + c`. Pairing the two columns, and pairing the row-144 and row-0 checks, keeps one failure message per case. The hand-over test shares the fixture's composer. So it can become a final `SCOPED_TRACE` section of the explicit test, and the test name should say so. The other test files are being folded in the same spirit.

What has to keep holding is this. The random rounds must still agree pixel for pixel with the reference, on both the wide-cell and portable paths, under the unchanged seed. A sprite must still wrap horizontally at the buffer edge and not vertically onto the top. Scrolling by whole turns of 256 in either direction must change nothing. The instance pointer must follow the last composer alive, and a hand-over without device resources must change nothing.